Enrolling a face with a long identity in the PostgreSQL store fails without a useful explanation. Every enrolment sends a change notification that carries the template and the identity. When that notification is over the server's payload limit, the whole write is refused with only the server's bare error, and the user cannot tell what went wrong or how short the identity has to be. Such an enrolment should be refused before anything is written, with an error that gives the identity's size, the notification's size and the limit, and the longest identity that would fit with the current model, compression and encryption.

Today `insertTemplate` builds the insert notification inline inside `runWrite`. It joins the fingerprint, the `kInsertTemplate` word, the uuid, the encoded template and the identity token, and the token is encoded too when `m_storedRecord.encrypted()`. `notify` then sends the result inside the same transaction. Nothing checks its length. If the payload is too long, the server rejects the notification, the transaction fails, and the caller only sees that refusal for the whole write. The delete payloads are built the same ad-hoc way.

To refuse early I have to know the payload size before writing anything. If I compute that size next to a separate string-building routine, the two will drift apart. So I'm moving the payload format into a shared `NotificationPayload` piece. The builders (`insertTemplate`, `deleteByUuid`, `deleteByIdentity`) and the size arithmetic (`insertTemplateBytes`, `longestIdentity`, `kMaxBytes`) will live there together, and the store calls those builders instead of concatenating strings. That also drops the store's need for `util/util.h`. The size depends on the fingerprint length, the number of template slots (`feature_vector.size()`) and whether encryption is on, so I pass those as an `InsertShape`.

The new `acceptsEnrolment` override returns true when the computed payload is at most `kMaxBytes`. Otherwise it logs one error line and returns false. The line gives the identity size, the payload size and the limit. It then gives either the longest identity that fits or "no identity fits" when even an empty identity is too long, which is why `longestIdentity` returns an optional. It ends with the model name, the slot count, whether compression is on, and whether encryption is on. I'm reading `fr_vector_compression` only to describe the template in the message. The size itself comes from the shape. The caller still has to honour the false return before enrolling, and that call site needs a look. `databaseName`, which returns only the dbname, is being exposed through the same interface.

Separately, the receiver currently hands changes to `m_feed`. The feed queues them in its own `m_received` under `m_applyMutex`, and the store pulls them back with `takeReceived` or discards them with `dropReceived`. But the receiver only runs inside a drain, and the drain already holds `m_storeMutex`. The only consumer is `resolveRemoteChanges`, which also runs under `m_storeMutex`. So the queue really belongs to the store. I'm making `PostgresDbManager` the `RemoteChangeSink` itself, keeping `m_received` as a store member, and using clear and swap where the drop and take calls were. This removes one trip through the apply mutex during a drain, and the feed no longer has to be a sink. The feed keeps one job here: `hasGallery`, so that `receive` can still refuse a notification when nothing is registered. I'm also replacing the misleading "Matcher class if of wrong type" message with one that says no gallery is registered. The header comments on thread safety and member order need matching updates.

The edge cases mirror the old code. `listen` clears what was received for the previous channel after swapping receivers. Draining clears the queue on a replaced collection, a broken connection and any other exception. `resolveRemoteChanges` takes the queue by swap, so an empty take returns early.

Tests should pin down a few things. The length of the built insert payload should equal `insertTemplateBytes` for both encrypted and plain stores. An identity of exactly `longestIdentity` bytes should be accepted, and one byte more refused. The no-fit shape should produce the "no identity fits" message. `receive` should throw with no gallery registered. A drain after the collection table is replaced should leave nothing queued.